Subtitle files next to a source are found by listing the source's folder, and a library often holds many sources in one folder. The folder's listing should be shared by those sources so it is not read again for each one. Sharing must never hide a change, though. A subtitle file added or removed after the listing was taken, or the whole folder replaced by another of the same name and modification time, has to be seen when the next source in that folder is probed. A wrongly matched or missing subtitle track would otherwise go unnoticed in the output.

SubtitleFilesBeside takes a source path and returns the subtitle files beside it, from which the test takes only the file names. It probably reads the folder afresh for every source, which costs a full directory read per file in a large library. I want one listing per folder, reused while the folder is unchanged, and the hard part is knowing "unchanged" reliably. The folder's modification time is the obvious check, since adding or removing an entry updates it. That alone is not enough, for two reasons I have to handle before I can keep anything.

The first reason is that timestamps have a granularity. If the folder was modified very recently, another change could land within the same tick and leave the time as it was. So I only trust, and keep, a listing of a folder whose time is well in the past, as a library's folders usually are. A freshly changed folder is simply listed again. The second reason is that a folder can be renamed away and a new one made at the same path with its time set to match. Name plus time would then wrongly match. The key therefore also needs something that identifies the folder itself, probably its filesystem identity rather than its path. I still need to check what the platform offers for that through the calls the project already uses.

The test has to pin down each of these cases. It builds a folder with a.mkv, b.mkv and a.srt, ages it by a year, and checks that a.mkv gets a.srt and b.mkv gets nothing. Adding b.en.srt must show up at once for b.mkv, and still after aging again. Removing a.srt must empty a.mkv's result. Then it moves the folder aside and makes a new one with a.mkv and a.fr.srt, giving it the old folder's exact time. a.mkv must now get a.fr.srt. Finally the test removes the old folder it moved aside.